Dragging the window to a new size recreates the DX9 device at each step, and every new device logs "[DxDevices] Renderer: …" again, so the log fills with repeats. The renderer should be named once, and again only when a device comes up on a different renderer.

Right now DoChangeDevice calls DebugNote with info->uniqueDescription on every device change. A window-size drag recreates the device at each step, so the log gets one identical renderer line per step. To fix this, I keep the description that was last logged in a file-level string next to g_d3d and the others. The note is written only when the new description differs from it. This compares against the last renderer instead of a plain "noted once" flag, because a device that comes up on another adapter should still be named. The renderer stays a note and does not become an error.

Since the stored value lives at file scope, it carries over from one test to the next. I add a reset hook, EngDeviceDX9ResetNotesForTests, which clears it. The test calls the hook, starts the device, recreates it five times and checks that exactly one renderer line appears in the log. The font's missing-character notes need the same once-only treatment, and that is handled on the font side.